Several sources no longer match the project's formatting style. Expressions are broken in the wrong places. A short `if … continue;` is split over two lines even though it fits on one. Some string concatenations wrap the first operand on its own line. The goal is to bring these files back to the formatter's layout, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change at all.

In this file two spots drift from the formatter's output. In CheckAnswerTexts, the StatusStop warning puts `tag +` alone on a line and the string literals on lines indented further below it. The formatter wants `tag + "StatusStop is missing: …"` on the first line, with the continuation literals aligned under the first literal. In PlaceholderIn, the `if (IsWordChar(before(at)) || … ) continue;` guard fits within the column limit, so it belongs on one line. The `while (start > 0 && (...))` condition should break after `start > 0 &&` and keep the whole parenthesised character test together on the next line. The message text and the conditions stay exactly the same. Only whitespace and line breaks move, so the concatenated message and the scanning logic are unchanged.

I run the formatter over the other sources too rather than hand-editing this one file. The same drift shows up in the log-cleanup helper, JudgeAnswer's WriteTexts call, the WriteLogEverywhere signature, the zero-interval WriteLogWithCause call, and the check-file test table. There, long string rows get split and comment alignment is fixed. Because nothing semantic changes, no new test is needed. The existing CheckFile tests, which compare exact warning text such as the StatusStop message and the placeholder rows, should still pass and confirm that the literals were joined the same way.